Breaking a single-stream tool with Ctrl+C or SIGTERM should still end the run cleanly and leave output with a valid header and closing line. Today a second signal, even one arriving a moment after the first from key repeat, a shell or a supervisor, kills the tool at once and truncates the output. Repeats arriving together should count as one request. A genuinely later one should still end a stuck tool.

Today HookUserBreak installs the handler for SIGINT and SIGTERM with SA_RESETHAND and keeps the old actions in oldBreakHandler and oldTermHandler. The first delivery of a signal puts it back to its default action, so any second one of the same kind ends the process on the spot. That includes a duplicate arriving almost together with the first, while the tool is still writing its last frames and closing line. Just dropping SA_RESETHAND is not an option, because a second Ctrl+C is the only way out of a blocking call. What I want is a time rule: repeats of a request within a second count as that same request, and only a later one ends the process.

The sigaction handling moves into a small hook object, breakHook, that sits behind a platform signals header. It has Install(handler) and Restore(), and the class header includes that header in place of csignal and swaps the two struct sigaction fields for the one member. The caught signal can also interrupt a blocking stdio write to a full pipe, which would drop frames, so the text stream writer probably needs to write through the file's descriptor. Tests should check three things. Two signals inside the window still give a complete output with its closing line. One after the window ends the process. Restore puts the earlier handlers back.